The operation and queue tests each carry their own private "wait until this becomes true" helper that spins the test thread with yields until a deadline. That wait never lets the test thread's own run loop do any work, so anything posted back to that thread can't happen while a test waits. It also duplicates polling logic that other test files need too. I want these tests to wait through the shared run-loop-aware test support instead, keeping the same pass/fail meaning and a bounded wait, so the suite behaves the same way as the rest of the tests.

Right now this test file defines a local template, eventually, that reads the steady clock, sets a deadline of now plus kWatchdog, and loops calling std::this_thread::yield until the predicate returns true or the deadline passes. It returns false on timeout, so every caller wraps it in ASSERT_TRUE or EXPECT_TRUE. It is used to wait for a weak_ptr to expire after the last strong reference is dropped, for an async operation to report isExecuting, for a running count to reach 2 after unsuspending a queue, and for operationCount to drop to 1 after cancellations.

The trouble is that a yield loop only gives up the CPU. It never services the calling thread's RunLoop. These operations use RunLoop and Thread, and each scheduled completion holds its operation alive. If any of that work, or the release of a last reference, is ever routed through the test thread's loop, a plain spin can't see the predicate turn true and just runs into the watchdog. Even when everything happens on workers today, the helper builds in an assumption the platform code doesn't promise. It is also a private copy of something other test files need as well.

So I'll pull in the shared support header, tests/support/RunLoopTesting.h, bring testing::pumpUntil into the anonymous namespace with a using-declaration, delete eventually, and swap each call site over one for one. The name suggests it runs the current loop between predicate checks, which is what I want. I'd rather do that than teach the local helper to pump the loop, because that would keep a second implementation that could drift from the shared one. The call shape stays the same, a lambda returning bool with a bool result, so the assertions read exactly as before.

Before relying on it, I need to check that pumpUntil has a bounded timeout and returns false when it expires rather than blocking forever. Otherwise a broken test would hang instead of failing at the ASSERT_TRUE. kWatchdog stays in this file because the counter helper's waitFor probably still uses it. Whether pumpUntil's own limit matches it needs a look. The predicates themselves don't change. They read running, watch.expired(), isExecuting and operationCount, and they are still evaluated on the test thread just as before, so any data-race concerns are the same as they were.

Nearby, the foreign-thread test in the thread tests sets an atomic done flag and checks it after join(). join() already guarantees the body ran, so the flag adds nothing and can go, which makes that test match the plainer style here. Other suites that keep their own polling loops probably ought to move to the shared helper too, and I'll look for them.

No new test is needed. The existing cases are the check: they should still pass, including the ones that wait for the operation to be freed after every completion has run, and a deliberately broken predicate should still produce a timely assertion failure rather than a hang.